Editing a device text file, or writing a new one, has two problems. Every edit pulls into the same fixed path in the scripts folder, so two edits open at once, on one device or on two, overwrite each other's local copy and backup. Save also rewrites every line end as the platform's, so a file that used plain line feeds comes back converted even when the user changed one line. Each edit should have a local copy of its own, still under the file's own name. Save should keep the file's line ends, and a successful save should leave nothing behind.

Today the edit path pulls the device file to one fixed location, the settings directory's scripts folder plus the file name. The tests spell this as `scripts//a.txt`, with a doubled slash. The backup sits next to it as `a.txt.bak`. After a good push, both files are removed. The tests pin that fixed path everywhere: `pullWrites` takes it as an argument so the fake pull can write there, and the refusal test matches the exact local backup path in its adb rule. The push-failure test also expects the kept local copy to read "my edit\r\n", so it currently asserts the conversion to Windows line ends.

The fixed path is why two edits at the same time collide. Whichever edit pulls second overwrites the first one's copy and its backup, and the first save then pushes the wrong text. The line-end problem is separate: the editor shows text with line feeds, and Save replaces each one with `vantrel::lineEnd()` no matter what the file used. The line ends therefore change even when the user changed only one line.

I want each edit to work in a folder of its own inside the scripts folder. The file keeps its own name there. A unique file name such as `a-1234.txt` would be simpler, but the name matters: the editor shows it, the backup is pushed as `<name>.bak` into the device folder, and adb uses the local base name as the remote one. A private folder keeps `a.txt` and `a.txt.bak` intact. After a successful save the whole folder goes, which is cleaner than removing two files. For line ends, Save should write the line end the file already had. A new text file has none, so it falls back to the platform's, and the `newTextFile` test keeps expecting "één\r\n" with a comment saying so.

Because the local path is no longer known in advance, the tests have to find it after the fact. I use an `editCopy(env)` helper, which probably reads the target from the recorded pull or push run; I still need to check how it is defined. `pullWrites` loses its local-path argument, and the fake adb must write the device content wherever the pull names. The XML edit fixture does this with a wrapper that copies a device file to the pull's target. The backup-refusal rule becomes a pattern on ` push \S*/a\.txt\.bak `, and the adb message in it uses bare `a.txt.bak`. The refusals test and the XML edit tests lose their fixed paths in the same way, and `savedForm` goes. The edit case in the refusals test now expects "my text\n", while a new file still expects the platform line end.

Edge cases I want covered: a CRLF file should round-trip as CRLF, so "café old\r\nline\r\n" is shown as LF text and pushed back as "café new\r\nline 2\r\n". A failed push has to keep the folder and the user's text with the file's own ends. The `openFails` case must look up the copy at the moment the editor is open, because only then does the copy exist to be replaced with a directory.

The tests should pin three things. The copy is named after the file. Its grandparent is exactly the settings directory's `scripts`, so it sits in a per-edit folder rather than directly in scripts. After success, that folder no longer exists. The push arguments must still name the copy and its `.bak` with the device folder as target. A new end-to-end test should cover two simultaneous edits, on one device and on two.